Test setup code sets GIF frame disposal methods with bare numbers like 2 and 3. A reader has to remember what each one means. Tests should state the disposal by name, matching how the rest of the code now talks about disposal, so fixtures stay readable and stay in line with the library.

The fixture builds two frames. Frame a gets a graphic control extension with a transparent index of 1 and disposal 2. Frame b gets one with disposal 3. Then the fixture normalizes the image as a working copy and selects frame 0. The numbers are the raw GIF disposal codes: 2 restores to background and 3 restores to the previous picture. The library now has a named enum for these, with dpBackground = 2 and dpPrevious = 3, and the production code, such as crop, optimize and normalizeExtensions, uses those names. Keeping literals here would leave the tests speaking a different vocabulary.

I swap in dpBackground and dpPrevious. The underlying values are the same, so the fixture's behaviour does not change and no new test is needed. Because the enum is backed by uint8_t, it should pass to setDisposal without a cast. I still need to confirm that setDisposal accepts the enum type and that the enum's header is reachable from this test. A plain rebuild and a run of the existing suite should show that nothing shifted.